Today `-addsgn` adds a cosignature even when the existing signatures in the file fail their check. A new signature next to a broken one would vouch for content that nobody has verified. Instead, the command should refuse, print why, and leave the file unchanged.

Right now `addSign` picks the certificates and then calls `engine->cosignWithCert` on the file data without checking what is already there. For garbage input the bad-input test expects a generic "\nAdd cosign failed\n" with exit code 255. I'll run the engine's `verify` on the data first and read its "SignError" list. If that list is not empty, I'll print "Не удалось добавить подпись к файлу" with the path, then each error, free the certificates and return -1. A detached signature gets its own readable explanation instead of the raw "DetachedSign" token. Data with no signature also goes through this path, so it reports "Файл не содержит подписей".

That changes the garbage and long-line rows in the bad-input test. They still exit with 255, but they now expect the new two-line message. I'll also add tampered cases for changed data, a changed signer certificate, a detached signature and no signature. Each should check that the output ends with the error, that the file bytes are unchanged, and that no extra file is left beside it.